When a field refuses what was typed, whether a delay past 255 seconds, "ab" where a number belongs, a digit that would push a spin box out of range, or a character the game's files cannot hold, the editor says so in a message box. That box takes the keyboard, so the user's next keystrokes land in the box and not in the field they were typing in. The refusal should instead be shown beside the control that refused it. Typing should carry on in that control, nothing half typed should stay stored, and the user should still be told why.

Today a refused entry is reported through the prompter. In the trigger editor's delay test, typing "300" into the seconds box and pressing Enter adds an entry to errors() that names 300 and 255, and "ab" adds "'ab' is not a valid integer value". The goals page behaves the same way for "lots" and "1.5". The field binding reports a spin-box key past the range as an Information notice, and the text controls report left-out Windows-1252 and "$" characters the same way. All of these are modal, and that is the root problem: a box that opens while the user is typing takes the next key. So the fix is to change where the refusal is shown, not whether it is shown.

I plan to add a small note that sits next to the refusing widget, along with a way to read what it currently says, shownRefusal(widget). Tests can then check the text at the control. I considered keeping the prompter but making it non-modal. I rejected that because the message would still be detached from the field it is about, and the tests could not tell which control spoke. The binding layer already knows which widget refused, so putting the note on that widget fits.

The storage rules have to hold. The delay box must keep "30" and store nothing for 300 or "ab". Empty input and "-" must store nothing and show no note. The undo count must not grow for a number that is judged as a whole and refused. A refused key in a text or spin box is different: that key is left out and the rest of the typing stays, as one undo step. This is why the every-text-control test now types a trailing "y" after the unstorable characters. The note should name the last refused character, and the "y" must still arrive. The spin test also checks that after the note, Backspace and "5" produce 205. That pins down that focus never left the box.

For this test file, committing with setText followed by a pressed Return, or with spin->setValue, skips the real path a user takes. Calling setValue does not even go through the typed-commit route that raises refusals. So I will switch enter() and the explosion-time spin to the fixture's retype helper with a trailing newline. That drives real keys, including the 300 that clamps to 255 and shows " = (untested)". The other page tests move to the same helper.

The tests should pin down four things. The note's text matches the old wording exactly. errors() and prompter.shown stay empty. Stored values are untouched after a refusal. Typing continues in the same control afterwards. A broader case should cover every commit-while-typing control, meaning grid cells, line edits, spins, number text boxes and memos, with a value refused at its last key.